Searching with a value that holds a quote, a backslash or a pasted NUL character does not reliably match when it goes into a LIKE condition. A NUL ends the statement on SQLite and is refused by PostgreSQL, and on PostgreSQL a backslash is read as an escape. Such searches should find the literal text on every engine, and this behaviour should be pinned by tests.

Search values are spliced into the quotes of a LIKE pattern. The quoting helper already doubles single quotes and now drops NUL characters, because a NUL would end the statement on SQLite and PostgreSQL refuses it. Stored text and bound parameters also lose their NULs, so a search has to drop them too or it will never match. A LIKE pattern has one more rule: on PostgreSQL a backslash is the default escape character in LIKE, so a literal backslash has to be doubled there. SQLite has no default LIKE escape, so its backslashes stay as they are. This is why the dialect needs an engine-aware function that turns a value into LIKE text, instead of reusing the plain quoting helper.

The test should pin down each rule for each engine. A quote is doubled on SQLite. A backslash stays single on SQLite and is doubled on PostgreSQL. NULs are removed even between non-Latin characters, so "合", NUL, "同" becomes "合同". Removing NULs and doubling quotes work together, so NUL, quote, NUL on PostgreSQL becomes just two quotes. Call sites that build LIKE conditions probably need a look so that they all go through the dialect.